When the command-line tool runs against a project, a read that blocks on a file another process holds waits silently. It can wait for minutes with no word about what it is waiting for. The plain and DOM file modes already say once that they wait, for which file, and for whom. The project mode should do the same. That covers the main config file, the per-key files it attaches, and the user config it builds or updates from the main file. Users then know the tool is blocked on a lock and not hung.

The project-level config object opens its stores in several places. SetFileForKey creates a TEtkConfigNatStore and calls SetFileName on it directly. MakeUserCfg, CompareAndUpdateUserCfg and UpdateUserCfg each build temporary TEtkConfigXMLFast stores for the main and user files and call SetFileName on those. None of these paths hands the store a wait callback. So when SetFileName blocks on a file held by another process, nothing is reported, even though the single-store modes of the tool already report the wait.

I want the project object to hold one TWaitForFileEvent, FOnWaitForFile, and pass it to every store it opens. I could set the callback by hand at each call site. But there are seven places that open a file, and the callback must be set before SetFileName, because the read happens there. So I put both steps into a single OpenStore(Store, File) helper and make every site call it. That keeps the ordering right and keeps a new call site from forgetting it.

A public SetOnWaitForFile setter stores the value and pushes it onto every store already in XMLList. This covers a caller that sets the callback after files are attached. The tool's project path sets it first, before SetMainConfigFile and InitUserConfigFile, so both the main file and the user config derived from it are covered. The temporary stores in the user-config functions take the callback as they are opened, so a later change has no effect on them, and none is needed since they are short-lived. If the callback is empty, the stores probably behave as before, but I should check that an empty TWaitForFileEvent is handled quietly inside TEtkConfigXMLFast. Exception handling in SetFileForKey stays as it is: if OpenStore throws, the store is still deleted.

The tool's project entry point also needs to call config.SetOnWaitForFile(SayWhenWaiting()) before it opens the file. The existing test, in which a helper process holds the lock and the tool must say once that it waits and for whom, should gain a project row. Its arguments come in the project order, with the file before the command. The test should show that the message appears exactly once and names the file and the holder, just as it does for the fast and DOM rows.